The cutscene code spells the renderer layer and animation set it works on as its own private "Default" strings, copied into several files. These copies can drift apart. The cutscene steps should agree on one shared name for the layer and the animation set, defined in a single place.

Today this file has its own DEFAULT_LAYER = "Default" in its anonymous namespace. DefaultLayerColour passes it to Renderer_C::GetLayerColor. The show/hide, change-image and animation actions carry identical private DEFAULT_LAYER and DEFAULT_SET constants. Nothing ties them together, so a rename in one file would silently break the others. The header they all include, next to the game-flow declarations in GameManagers, is the natural home. I'm putting CUTSCENE_LAYER and CUTSCENE_ANIMATION_SET there as inline const strings, so the whole program gets one definition that every translation unit shares.

I'm keeping layer and set as two separate names, even though both are "Default". They are different concepts, and one may later change without the other. The value stays "Default", so behaviour shouldn't change, and a test only needs to check that the layer colour, show/hide and animation play still find the "Default" layer and set. I still need to check that this file includes that header and sits in GameManagers, or qualifies the name. I also need to make sure nothing else shadows these names.